An export of portfolio transactions often mixes currencies: a yen sale, then a euro sale, then another yen sale. Each money cell must appear in its own currency's symbol and number of digits, rounded half to even, whatever currency the cell before it had. Changing the options, such as dropping currency symbols, must apply to every currency alike, and restoring the defaults must bring the symbols back. This matters because exporting thousands of transactions in several currencies has to be fast, and speeding it up must not let one currency's format carry over into the next cell.

The export is meant to handle 10,000 transactions in six currencies with every column, in the default options, within 0.3 s. The likely way to get there is to stop rebuilding a money formatter for every cell and reuse one per currency. That reuse brings a risk the existing rounding test does not catch: a formatter kept from one cell can be applied to the next cell in a different currency, or can outlive a change of configuration. I want a test that alternates currencies and switches options, so that any cache has to key on the currency and be cleared when the configuration changes.

I build three sales through the fixture: JPY 1234.5, EUR 9876.5, JPY 1235.5, each with an equivalent of -100.125 in the portfolio's currency. Yen has no minor digits, so half to even gives ¥1,234 and ¥1,236. Those two pin both the rounding and the return to yen after the euro cell. The euro cell has to read €9,876.50, and both equivalent amounts $100.12. Reading row 0's two fields one after the other also checks that moving between currencies inside a single row works.

Next I set includeCurrencySymbol to false and check that the yen and euro cells both lose their symbols but keep their digits. Then I restore the default Configuration. The configuration probably takes effect asynchronously, so I spin the event loop briefly after each setConfiguration. Running the whole sequence twice makes sure that going back to the defaults really restores the symbols, rather than leaving a stale symbol-less formatter in the cache.